The device verification page can only serve the login: its model is tied to the session's pending login. The editor also needs a code before it can write: the server wants the e-mailed device code to authorise writes. Today the editor prompt has to duplicate this logic and its controls. The verification page's behaviour should also work for the editor's write authorisation, without forking it. That behaviour covers code entry, "send again" with its rest, the method menu, busy state, and messages. The prompt should be able to tell when the server accepted the code.

Today DeviceVerificationModel holds an AppSession reference and reads loginChallenge() and twoStepChallenge() straight from it. It listens to loginChallengeChanged to reset the page and calls sendTwoStepEmail for the first e-mail code. Its member step_ is the Step being shown (heading, instruction, the offers flags). Nothing in the model can point at anything other than the pending login. So the editor's write authorisation cannot use it, even though it is the same "wait for a code" interaction.

I will put an abstract CodeStep in between. It answers challenge() and twoStep(), submits device or two-step codes, requests a code, cancels, and emits changed. The model keeps a CodeStep& and uses that name for step_. The shown page moves to page_, so step(), heading(), instruction(), canSendAgain() and canChooseMethod() now read page_. The existing session constructor delegates: it wraps the session in a LoginCodeStep and parents it to the model, so the login page keeps working unchanged. A second constructor takes any CodeStep. I prefer this over making the model virtual or adding an editor flag, because the editor's rules then live in its own adapter. I also add an accepted() signal so a modal prompt knows when to close. Resetting the page still happens on the step's changed signal, as it did on loginChallengeChanged.

The view's rendering and method-menu code should move into a shared CodeStepControls, so the editor prompt can reuse it. Edge cases include a step whose challenge is not twoStepLogin, or whose two-step methods are empty. Both should fall back to the device-code page. Cancel should emit changed so the page resets. Tests should script a CodeStep like the editor's. A wrong code should give a refused result that shows the message. A right code should make the session writable, emit changed and then accepted. A requestCode should be counted.